The transverse Mercator projection evaluates the same Krüger series twice: once going from the plane to the conformal sphere in toGeographic, and once going the other way in toPlane. The two copies differ only in their coefficient set, beta or alpha, and in which angle and η they start from. Keeping two hand-maintained copies invites drift, so a fix or tuning applied to one direction can silently miss the other. The wanted outcome is one shared evaluation of these sums used by both directions, with results unchanged in either direction and both functions easier to read.

Right now toGeographic and toPlane each hold the same block inline. It builds the circular multiples from sin 2ξ (computed as 2·sin·cos) and cos 2ξ (computed as (cos−sin)(cos+sin)). It takes sinh and cosh of 2η from sinhCosh, builds the hyperbolic multiples, and then runs a loop from j = kOrder−1 down to 0. That loop adds c_j·sin(2jξ)·cosh(2jη) into one running sum and c_j·cos(2jξ)·sinh(2jη) into the other. The only differences between the two copies are the coefficient array (s.beta versus s.alpha), the inputs (sinXi, cosXi, eta versus sinXiPrime, cosXiPrime, etaPrime), and what each caller does with the two sums afterwards.

The cause is duplication, not a numeric fault. So the aim is to extract exactly what the two copies share, and nothing more. I'll write a free function that takes the coefficient array as a const std::array<double, kOrder>&, plus sin ξ, cos ξ and η, and returns both sums in a small struct with xi and eta fields. Returning one struct keeps each call site to a single line. Two separate functions would build the multiples twice, and out-parameters are clumsier. The function goes next to smallRotation and meridianArc, in the same internal scope.

I thought about also pulling the caller-specific steps into the helper. Those are the subtraction and the smallRotation angle-sum step in toGeographic, and the addition and scaling by m_radius in toPlane. I'm not doing that. The two directions combine the sums differently, with minus and a rotation on one side and plus and a radius offset on the other. Folding that in would need a flag or a sign argument, which is worse than the duplication it replaces. It also matters that the helper takes sin and cos rather than the angle itself. toGeographic needs sinXi and cosXi again afterwards for the rotation, and toPlane already has the sine and cosine from the hypotenuse step. Passing the angle would force extra trig calls, which the existing comment about avoiding "two more calls" is clearly trying to avoid.

Bit-identical results depend on keeping the evaluation order exactly as it is. That means the same loop direction from high j to low, the same products in the same order, and the same formulas for sin 2ξ and cos 2ξ. Floating-point addition isn't associative, so reversing the loop or regrouping the terms could shift the last bits. I'll copy the expressions verbatim. The old comment in toGeographic mentions xiSum, so I'll reword it to refer to sums.xi, keeping what it says unchanged.

Nothing else should need touching. Series, circularMultiples, hyperbolicMultiples and sinhCosh keep their current use. I should still check that s.beta and s.alpha really are std::array<double, kOrder> and not some other container, because the parameter type has to bind to both without a copy or a conversion.

For tests, the existing round-trip and reference-point tests for both directions should pass unchanged. Ideally they compare outputs exactly against values recorded before the refactor, not within a tolerance, since the arithmetic is meant to be identical. It's worth covering points away from the central meridian where η is large, so the hyperbolic terms actually carry weight, and a point on the central meridian where η is 0 and the η sum should come out as exactly zero.